The test message recorder logs WM_CLOSE only when it is sent to a named window. A WM_CLOSE that is posted, and so arrives through the message queue, goes unrecorded. Tests that check the order of closes, destroys and quits therefore miss closes that come by posting. The recorder should log a posted WM_CLOSE to a named window, in the order it reaches the window, using the same "close " text as a sent one.

Today MessageRecorder has two hooks. OnSent sees sent messages: for WM_CLOSE or WM_NCDESTROY it loops over names_ and adds "close " or "destroyed " plus the window's name. OnGot sees messages taken from the queue, but it only acts on WM_QUIT, which it maps through tokens_ to a loop name. A posted WM_CLOSE goes through GetMessage/PeekMessage, so OnSent never sees it and OnGot ignores it. To fix this, OnGot has to record WM_CLOSE too. It should use the same guards it already uses for WM_QUIT: HC_ACTION, wparam equal to PM_REMOVE (so a peek that leaves the message in the queue is not counted twice), and a live g_recorder. Rather than copy the name lookup loop, I'll move it into a private Record(window, what) helper and call it from both hooks. Record adds one entry per matching name, which is exactly what the OnSent loop does now.

The header comment on MessageRecorder should say that WM_CLOSE is recorded whether sent or posted. WM_NCDESTROY is always sent, so it needs nothing in OnGot. A test should post WM_CLOSE to a named window, pump messages, and expect one "close " entry before the "destroyed " entry. It should also peek at the message without removing it and check that nothing is recorded until the message is actually removed.